Message texts reach the calculations by three routes. Some functions, among them get_Tset, calc_fr, calculate_fa and Performance, take a MessageCatalogue parameter. AppState holds its own copy of the catalogue. There is also the shared messages() accessor. Every text should come from one place, so that call sites and tests stop building and passing catalogues around.

Right now get_Tset takes a const MessageCatalogue& and builds its bad-cell error from messages.bad_cell. Both callers pass messages() anyway: read_set_file here and tsets_select_row in the window code. The tests are the exception. One passes f.state.messages, and another builds a local catalogue through fill_catalogue. So the parameter only adds noise. AppState also keeps a copy of the catalogue, even though its own comment admits the handlers read messages() directly. I'll drop the parameter and have get_Tset read messages().bad_cell. I'll do the same for calc_fr, calculate_fa and Performance. Then I'll remove the AppState::messages member and stop declaring fill_catalogue in the header. Its definition probably still needs a look.

Every caller and test has to move to the shorter signatures. That includes generate, which passed its local m into calc_fr. The tests should pin the exact texts: "Incorrect data in the cell 3,5)" and "Incorrect data in the cell 0,1)" for a bad cell, and "" on success. They should also check that a failed copy leaves numbers zeroed, with no leftover values mixed in.